A message passed to the app logger is written as-is apart from credential redaction. Text from outside, such as an opened address or a server's error body, can contain line breaks, carriage returns, tabs, terminal escape sequences or Unicode line separators. Such text then starts what looks like a separate, well-formed entry in app.log and the system log, with its own timestamp, level and category. Support reads these logs and cannot tell real entries from these. Every message should stay on one line, with such characters shown in a visible, readable form and ordinary non-ASCII text left alone.

Right now `AppLogger::sanitize` copies the message, applies each `Redaction` rule from `redactions()` in turn, and returns the result. Nothing else happens to the text. The header says every line goes, scrubbed of credentials, to both the system log and app.log. So an embedded "\n[2026-01-01T00:00:00Z] [INFO] [uploads] Upload complete" ends up as a second line that looks exactly like a real entry. The cause is simple: nothing between the caller's string and the two outputs neutralises control characters or line separators.

I want to fix this inside `sanitize`, not in the file writer. `sanitize` is probably the one place both outputs pass through, so a single change covers the file and the system log. Stripping the characters would hide what the server actually sent, so I prefer escaping. Newline, carriage return and tab become \n, \r and \t, because those are easy to read. Any other character below 0x20, the range 0x7F through 0x9F (DEL plus the C1 block, which includes U+0085), and U+2028 and U+2029 become \u followed by four uppercase hex digits, for example \u001B. Nothing else changes, so "Café" and CJK text pass through untouched. QString iterates UTF-16 code units, and surrogates fall outside every escaped range, so characters outside the BMP survive too. Most messages contain none of these characters, so a quick `std::none_of` check lets me return the input unchanged and skip building a new string. That needs `<algorithm>`.

Order matters. Escaping has to run after redaction. The redaction patterns end a value at whitespace: "u?code=abc then more" keeps " then more". If I escaped first, a real newline would become a backslash and an "n", which is not whitespace, and the code value would swallow the text after it. With redaction first, "u?code=a%0Ab\nnext" becomes "u?code=<redacted>\\nnext". The same holds for "bearer\tabc.def". The Bearer rule still matches across the tab, and only afterwards does the tab turn into \t. That changes the expected output of the existing LowerCaseBearer case to "header bearer\\t<redacted>".

The header comment should also say that control characters and separators are written as escapes, so callers know what they will see. Nothing else should need to change if `log()` already routes everything through `sanitize`, but I still need to check that the system-log path really does.

The sanitize tests should pin down several cases: CR/LF in a forged-entry string, tab plus ESC and DEL, U+2028, U+2029 and U+0085, non-ASCII text that must be kept, redaction before escaping, and the revised Bearer case. A file-level test should warn with an embedded newline and then log "next". After a flush it should find exactly two lines in the file, with the first ending in the escaped text. It should also find two entries in the system log, with no raw newline in the first.